Lumo can only drive simulated instruments today. It always builds a simulated HP-IB bus and a simulated analog card, so nobody can take real measurements with a Prologix GPIB adapter (Ethernet or USB) or a Comedi acquisition card. Users need to choose the bus and the card at start-up, from the command line or the environment, and set the adapter's read timeout. Bad settings should stop the program with a clear message. If a real device is asked for but cannot be opened, Lumo should warn once, carry on simulated, and keep a reminder in the status line for the whole run.

Right now main builds a SimulatedHpib and a SimulatedCardDriver, wires both to the simulated monochromator, and passes them to Lumo through Instruments. Nothing in the command line or environment picks anything else. The usage text lists only --ini, --muestra, --screenshot and --set-password, plus the sample variables. The instrument layer already works through the HpibLibrary and CardDriver interfaces, so the missing part is the start-up code that chooses which implementation to use.

I'll follow the pattern the sample settings already use. A resolver, resolve_backend_settings, takes args and environment and returns the bus spec, the timeout and the card spec, or an error. It sits in its own header next to workspace/settings.h. The spec strings are validated right after the existing argument checks, before any display handling, so a malformed --hpib, --hpib-timeout or --tarjeta exits with code 2 like the other bad arguments. The checks are the resolver's own error, hpib_setting_error and card_setting_error. I loop over the three messages and stop at the first non-empty one. Syntax errors are a user mistake and should be fatal.

A device that fails to open is a different case. The adapter may be unplugged, or the Comedi module not loaded. Refusing to start would lock users out of the rest of the program, so open_hpib_backend and open_card_backend return a holder. The holder has an optional library or driver, a message and a short status text. When the holder is empty, main falls back to the existing simulated object through a reference, so Lumo still receives an Instruments built from references. The simulated objects are still built and still get set_monochromator either way. That is harmless, because nothing uses them once a real back end is chosen. One alternative was to swap objects inside Instruments later. It is simpler to decide before constructing Lumo, since the form holds references.

Each fallback is reported three ways. It goes to stderr. It is shown as an AVISO message box once the window is up, queued in the same single-shot timer that offers back the unsaved scan, and placed before that offer. Its status text is joined with " · " into a notice that Lumo keeps. I'll add set_instrument_notice and an instrument_notice_ member. show_scan_status appends the notice after the scan text and after any journal failure text, so whatever the scan writes, the reminder stays on the line for the run. I call set_instrument_notice after load(), so loading does not overwrite it. An empty notice adds nothing, but the call still resets the status line through show_scan_status(""). The lambda captures backend_messages by reference. That is fine because the vector lives in main until the event loop ends.

The usage text grows to describe the options: the prologix host[:port] and /dev/tty forms, the default port 1234, how select code 7 maps to the adapter, the 1–3000 ms timeout with 1000 as default, the comedi device list with =masa, =comun and =dif, the fallback behaviour, and wiring notes for the lab. It no longer fits the old indentation, so I'm reflowing the stream expression.

Tests should cover several things. The resolver should prefer the flag over the environment and default to simulado/simulada. It should reject a timeout outside 1–3000 and unknown spec prefixes. Opening a device that cannot be reached should give no library or driver but a non-empty message and status. On the Lumo side, the status line should show the notice after scan text and after a journal failure, and show it alone when the caption is empty. The open functions and the status strings still need a look where they are defined.